The entry-sound player creates its temporary folder of WAV files as soon as it is constructed, so every start-up touches the disk even when no sound is ever played. Nothing should be created at start-up. The folder should appear only when the first sound actually plays.

Right now EntrySounds holds a QTemporaryDir by value as folder_. Constructing the object creates the directory immediately. The effect() function already builds each QSoundEffect lazily at its first play, and the comment there says a log typed in silence writes nothing. That is only half true, because the empty folder already exists. To defer the folder too, I am turning folder_ into a std::unique_ptr<QTemporaryDir> and adding the memory include to the header. effect() will create the folder just before it asks file() for a path. I could instead create the folder inside file(). But file() is const, and keeping the creation next to the existing lazy QSoundEffect construction keeps all first-play work in one place.

file() can now run before any sound has played. For that case it has to treat a null folder_ the same as an invalid one and return an empty string. None still returns empty, as it does today. The header comment should say the folder is made at the first sound. A test should check that a freshly constructed EntrySounds has no folder, that file() returns empty at that point, and that playing one sound yields a valid path ending in the sound's number and ".wav".